Reading an account costs a separate memory read for each object's class pointer and another for its bytes, and the same for arrays. Captures should make fewer reads, while a change during a read is still retried and a constant change is still reported.

I plan to let one read bring in an object's class pointer together with its instance, and an array's header together with its items, whenever they fit within the page. That changes how many reads one capture makes. The retry test in this file relies on those counts. When the version changes halfway through, it expects more than reads plus reads / 2 in total. When the version never stops changing, it expects more than 2 * reads. Both figures assume every attempt costs about as much as the measured first one. Once per-object reads shrink, reads that happen only once probably make up a bigger share of `reads`, so a repeat attempt may cost less than half of it.

I want the test to pin down the structure, not ratios. A capture that sees one change must read more than a single attempt. I will save that count as `readOnceMore`. The never-settling account must read more than that again, which shows that a third attempt happened before `changingAccount` was reported. The running-game test needs the same relaxation. The skill-preset test's hook should also match an entries read that now starts 32 bytes earlier, at its array's header.